Saving a window's picture as a GIF runs the same sequence of dialog, file-name check, render and error messages in more than one window (the map and the spectrogram at least). The copies can drift apart. One shared behaviour is wanted, with the same messages everywhere.

Today CMapWindow::saveImage builds a CSave dialog in GifOnly mode with the proposed map image name. It returns early if the dialog is not accepted. It reports "Error: No File Name" when the first name is empty, then renders picture() at the settings' gifWidth and gifHeight and passes it to views::saveImageAsGif. On failure it reports "Error Making GIF Image." with the message. SpectrogramWindow::saveGif repeats this almost word for word. The save dialog's module already owns CSave, so I put one helper next to it. I call it saveWindowPicture, and it takes the parent, settings, ini, messages, the proposed name, and a callback that renders at a given size. A callback fits better than passing a prebuilt QImage because the size comes from settings only after the dialog closes, and CSave receives the settings, so the user's choices there may affect it.

The helper returns a bool, false when nothing was written. Neither caller uses it yet. The map window then only computes its name and hands over a lambda around picture(width, height), and it no longer needs the gif_export include. A test should check that a cancelled dialog or an empty name writes nothing and returns false, and that a GIF is written at the configured size.